Several places read a whole file into memory, each with its own checks: missing file, too large, unreadable. The ROM image loader, the run command's loader and the assembler's source reader each do it their own way. The reading should be done in one place, so that every caller treats these cases the same way.

Today LitImage checks with is_regular_file that the path is a regular file, then gets file_size. It returns TropGros above TailleMaxRom, opens the file in binary mode, resizes the buffer and reads it. Its local enum has four values: Ok, Absent, TropGros, Illisible. The run command's loader does much the same with a 0x10000 limit but checks in a different order. The assembler slurps text through rdbuf. I want one shared reader in core that takes a name, a buffer and a maximum size and returns a shared status type. A text variant covers the assembler.

To keep Message and the other callers in this file untouched, I make TLecture an alias of the shared enum rather than renaming every use. That only works if the shared enum keeps the same four names, so I need to check that. LitImage becomes a thin wrapper that passes TailleMaxRom. Edge cases to keep are a path that names a directory, which is not a regular file and so counts as absent, and a file of exactly TailleMaxRom bytes, which must still load. Empty files need care: the old code here read zero bytes unconditionally, while the run loader skipped the read. Tests should cover absent, exact-limit, over-limit and empty files.